Some Lua patterns that are valid in Lua 5.1 fail with "pattern too complex". A long run of optional or shortest-run items, such as a few thousand `a?` or `a-`, hits a fixed cap on the matcher's choice points that has nothing to do with memory. These patterns should simply match, and what bounds them should be the engine's memory and instruction limits.

Back-references are also overcharged. `%1` is billed for the whole capture length even when it differs at the first byte. So a pattern like `^(.-)%1$` can use up the instruction budget on work it never does.

Right now `PatternMatcher::stackSize` takes the pattern and a `maxChoices` argument and returns the smaller of the two. The string library passes `luaEngine.limits().patternDepth`, and the tests pass 200. When `hold` finds the stack full it throws `PatternError{"pattern too complex"}`. So `repeated("a?", 5000) + "a"` against a long run of `a`s fails even though nothing is wrong with it. The test that pins this down, `ChoicePointsStopAtTheLimit`, expects that error for the 5000-item `a?` and `a-` cases.

The depth cap is not needed. Choices are held in the order of their items, at most one per item, so the stack can never need more entries than the pattern has items. `stackSize` can just return `pattern.size()`, and the matcher still has a fixed bound known before it starts. The stack is either the fixed room or a userdata from `lua_newuserdata`, so a large one is charged against the engine's memory cap. Its size also grows only with the pattern text, which the script already had to allocate.

I keep the full-stack check in `hold`, with a comment: a caller that hands in a smaller span still gets an error rather than a write past the end. I drop the depth parameter from the signature and update every caller: `pushStack`, `stackForCall`, and the test helpers. The header comment of the string-library file should now say the stack lives in Lua memory under the memory cap, not that it is bounded by pattern depth. Whether `patternDepth` is still used anywhere else in the engine limits needs a look; if not, it can probably go.

The back-reference problem is in `repeatedEnd`. It calls `meter.add(span.length)` and then `memcmp`, so every try costs the capture's full length. With `^(.-)%1$` on `"x"` followed by many `a`s, the capture grows one byte per try. Each `%1` test fails at once, because the capture starts with `x` and what follows is `a`s. Yet the charge adds up to quadratic in the subject length. The `Literal` case in `advance` already does this correctly: it uses `std::mismatch` and charges the bytes compared plus one. I'll factor that into a shared `sameTextEnd(text, length, s)` and use it for both literals and back-references. Both keep the early length check, and `<cstring>` is no longer needed. Position captures still match nothing.

In the tests, `searchEverywhere` currently tries every start position even for an anchored pattern. For `^(.-)%1$` that would multiply the work by the subject length, which is not what `string.find` does, so the helper should try only position 0 when `pattern.anchored()`. The stack-size test becomes a plain list of patterns that must all be found in a 6000-byte run of `a`s:
- 5000 `a?` items, with and without a trailing `a`;
- 5000 `a-` items followed by `$`;
- 5000 `a*` items;
- 5000 skipped `b?` items, which hold no choice;
- 32 nested captures and 32 position captures.

The new back-reference test checks that the match fails and that the charge stays under 20 times the subject length: a byte or two per try, linear rather than quadratic. The test where the meter gives up only needs the new `stackSize` call. Its six nested shortest runs still have to be stopped by the meter throwing, which shows that removing the depth cap does not remove the bound on runaway backtracking.